The "Étude paramétrique" window can only run a factorial study: every combination of the chosen quantities over evenly spaced or logarithmic steps. To see how uncertain inputs spread into the results, I want to draw samples as well. Each quantity would follow a uniform law between two ends, or a normal law with a mean and a standard deviation. I want to set the number of samples and a seed so that a run can be repeated. The chart should then show the drawn points as a cloud, with the rank correlation of the result with each quantity. Bad laws should be refused before anything runs.

Today the window always sets the study's design to `study::DesignKind::Factorial`. It reads De, À, Intervalles and Échelle for each of the two rows and counts the points as the product of steps plus one. The chart draws one curve per value of the other quantity when two quantities vary. The study layer probably already offers a latin hypercube design with per-quantity laws (`Law`, `LawA`, `LawB`, `Samples`, `Seed`), a `SampleError` for draws that fall outside a quantity's limits, and `RankCorrelation` in the study plots. The window just exposes none of it.

I don't want a second set of entry fields. I'll add a plan box (factoriel / hypercube latin) and a samples-and-seed strip that only shows under the sampled plan. Each row gets a law box. The existing De and À fields are reused: they hold the ends under a uniform law, and the mean and standard deviation under a normal law. Their headers and tooltips change with the plan. Under sampling, Intervalles and Échelle don't apply, so they are disabled, and the law box is enabled only then. The enabling logic that sat inline in `ResetRange` moves into a function that knows the plan, and `ResetRange` calls it.

The defaults have to make sense for each law. A normal row starts from the current value, with a tenth of its absolute value as the deviation. A uniform row keeps the existing half-to-one-and-a-half range. Changing the law resets the row, because the meaning of the two fields changes. Switching the plan resets any row whose law is normal, for the same reason. Under sampling, the point count simply reads the sample count.

Reading the entries is where the checks matter. A normal law needs finite numbers and a deviation strictly above zero. A uniform law reuses `FindRangeFault`, and I check only the two ends against the quantity's value limits, since every draw lies between them. Normal draws can still fall outside the limits. That only surfaces when `DesignPoints` throws a `SampleError`, so I catch it before the general `StudyError`. I name the quantity, reuse the value fault text, and suggest reducing the deviation or moving the mean toward the middle. The samples box allows 0 on purpose, so that zero is refused alongside the other faults instead of being silently raised. Its upper bound is `kMaxPointsUnforced`. Entries are converted from display units to SI through the input's `FromDisplay`. Log scales are recorded as false for sampled quantities.

In the chart, a sampled study is drawn as a single series with no lines, never split per other quantity, and with no legend. Below it, a label gives Spearman's rank correlation of the chosen result with each varied quantity. Only finished rows with a status of ok and a non-NaN result count, the same points the batch study's influence plots take. An undefined correlation is shown as "indéfinie". The label is hidden for a factorial study and cleared when nothing is plotted.

Tests should pin down the following. The samples and seed controls are hidden until the plan switches. Steps and scale disable and the law box enables under sampling. Switching a HeatFlux row between laws gives 500/50 and 250/750. The count reads "8 points" for eight samples. A sampled run plots the correlation label, and a factorial run leaves it hidden. The screenshot tool should also capture a sampled study.